The explanatory note on computed basis values reads awkwardly when it is shown after the chosen method. The method and its reason are joined by a colon, and the too-few-values case starts with the reason rather than the outcome. Every note should lead with the result and then give the reason with "as", so that reports read as one sentence.

Choose writes v.note in three forms today. The first is "<name>: its OSL … exceeds 0.05" when a fit's OSL beats kOslFloor. The second is "nonparametric: no distribution fits (OSL …)" when nothing fits. When a fitted method other than Weibull is chosen, the rejected list is then appended in parentheses. ComputeBasisValues has a fourth form for samples below BasisValues::kFewest: "fewer than %d values: no basis values". That one puts the reason first and the outcome last, the reverse of the others. So the notes follow no single pattern, and the colon form reads poorly when the note sits next to a label.

I'll rewrite each message as "<outcome>, as <reason>": "<name>, as its OSL … exceeds 0.05", "nonparametric, as no distribution fits (OSL …)", and "none, as there are fewer than %d values". I'm changing only the wording. The control flow, the kOslFloor check, and the appended " (OSL …)" suffix stay the same. Tests or golden outputs that compare note strings probably need updating, as may any code that splits on ':'. That still needs a look. A test should pin down all three texts, including the suffix that follows for a non-Weibull choice.